The check that a window never shows empty is weak. It takes its picture only after the server reports that the window has been mapped. By then the program may already have drawn into it, so a window that flashes black could still pass. It also covers only the settings window. I want each kind of window the program shows to be pictured exactly as the server first shows it, before its program can draw: the settings window, setup assistant, request sheet, native control window, interface preview, and both update windows. Each picture should show the background, and the window's content should follow.

Today `MappedPictures` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. It waits for a `MapNotify` that is not override-redirect, from a window owned by the process, and then reads the window with `testsupport::windowPicture`. The notify reaches us only after the server has mapped the window, and the program sees its Expose at the same time. Between the two, the program is free to paint. The picture is therefore a race: it may be the server's own first frame, or it may be content the program has already drawn. So the test cannot tell a window that briefly shows the black root from one that shows its background at once.

To close the race, I act as a window manager does. I select `SUBSTRUCTURE_REDIRECT` on the root, so that top-level maps arrive as `MapRequest` and nothing is mapped until I map it. When a request comes from the watched process, I grab the server, map the window, read its picture and only then ungrab. While the grab holds, no other client's requests are processed, so the program cannot draw in between, and the picture is what the server itself puts there. I prefer this to sleeping or polling sooner after the notify, because those only narrow the race and never remove it. Override-redirect windows such as menus never produce a `MapRequest`, so the old "not a menu" check falls away on its own.

Taking over redirection has costs. Only one client may hold it, so the constructor's check now fails if a window manager is present. I update its message to say that the root's children cannot be watched. Every other request that gets redirected must still be carried out, or the program's other windows would never appear or move. So the requests of other windows get mapped as they ask, and `ConfigureRequest` and `CirculateRequest` are replayed. For a configure request, the values must be packed one per set bit, in the order of the mask bits.

Watching must end cleanly. After the target is found, or on timeout, or in the destructor, I clear the root's event mask. Requests redirected before the server saw that change may still be queued. So I make a round trip with `get_input_focus`, drain the events and carry out each one, then flush. A flag keeps this from running twice, and nothing is done if the connection has errored.

Because the watch must begin just before the step that maps the window, a shared test needs a way to open each window. I make the test parametrised over a small record: a name, a picture name, a member function that brings the window up and returns the owning pid, and the expected title. The settings window comes from a second start while the first start is running; that second start must end by itself, and successfully. The request sheet is reached by keyboard through the general page. The "installing" window is reached by clicking Install on the update offer, so that case watches only from that click onward.

The test should pin down two things. First, the picture taken at map shows the background in the margin, through `showsItsBackgroundAtMap`. Second, once the title appears, the window's frame is not uniform and still shows the same margin. Both pictures are saved to the screenshots folder under the window's picture name. A null picture should fail with the app log attached.